The transform reaches into the one global run state for its twiddle table and takes its input as a raw pointer with element 0 unused. That ties it to the tool's process-wide state. It can't be called on plain 0-based buffers or tested on its own, and a caller can't tell what storage it depends on. The tables should be made once per length in storage the caller owns and handed in explicitly. The series should be taken as an ordinary zero-based span. Results must stay bit-for-bit the same as today.

Today wvfast takes a length, a Complex pointer whose element 0 is never used, an ignored mom argument, and the direction ind. It pulls its twiddle factors from twiddles_for, which fills run.twiddles for every stage kmax below n at [kmax, 2*kmax - 1] and caches the length in run.twiddle_length. So the numerical core quietly depends on the extern RunState run. Every caller has to shape its buffer around the 1-based convention. Tests have to pad a spare element 0 and live with the global cache.

My plan is to split this into two pieces. One builds a plan over caller-owned storage. The other runs the transform against that plan. make_wvfast_plan takes n and a span, fills the same table layout with the same twiddle(k, kmax) values, and returns the length together with the used prefix of the storage. wvfast then takes a span of exactly n elements, the plan, and ind, and asserts that the sizes agree. The run state keeps its own twiddles array and holds a plan beside it instead of twiddle_length, so the driver builds the plan once per run and shares it across the transforms. I prefer this to keeping a lazy cache in the transform. A cache keyed on length is hidden mutable state, and the tests would still need the global. An explicit plan also makes the cost visible: a caller that changes length builds a new plan.

The 1-based indexing has to come out of the inner loops without changing which elements meet. reorder_bit_reversed keeps its counters i and j running from 1, because the bit-reversal recurrence is written that way. Only the swap moves to a[i - 1] and a[j - 1], and the comment is corrected to say element p (0-based) goes to the reversed position of p. In run_early_stages the block base runs from 0 while below n, instead of from 1 through n. In run_late_stage the group starts at first - 1 and runs while below n. The twiddle table stays indexed the same way, from kmax, and so does the pairing of upper with lower at offset kmax. Every butterfly therefore sees the same operands in the same order, which is what keeps the output identical bit for bit.

There are some edge cases to watch. For n = 1 the stage loops don't run and the plan needs no twiddles. wvfast_plan_size(n) has to cover index 2*kmax - 1 for the largest kmax, and the assert on storage size guards against callers that under-allocate. The span handed to wvfast must be exactly n long, not the capacity-plus-one backing array. So callers in the frequency stages need to pass something like the first nf elements starting at index 1 of their series, and that wiring still needs a look. The Complex type now comes from the transform's header rather than the run-state header, and the constants include replaces complex_math. The other spectral files that changed alongside this one, probably including where `times` is defined, are worth checking so they still build.

Other code changes with this. The run-state header drops twiddle_length and the global extern, and gains the plan member. The band-pass and integration helpers move to spans of bins as well, so the whole frequency path speaks 0-based spans consistently. Any code that still calls wvfast with the old pointer-and-mom signature has to be found and updated.

The tests should build a plan with its own vector storage and transform 0-based vectors. They should check length one unchanged, length two as sum and difference in both directions, and the length-four impulses carrying the pai quarter-turn constant. Most importantly, they should compare against a reference that evaluates twiddles afresh per butterfly with 1-based counting, across lengths on both sides of block_span, bit for bit in both directions.